Resetting the model between tests leaves the switches for an indeterminate teacher or room, alternative rooms and flexible connections switched on whenever an earlier test's data lines set them. A later test then starts from a state that is not an empty document, and its results depend on the order in which tests run. The reset should turn these switches off as well.

ResetModel empties the data and the solution, sets MediasHoras and DosMarcos to zero, clears FranjasMarco and SolapeFranjas, and rebuilds the overlaps. It leaves ProfIndeterminado, AulasAlternativas, AulaIndeterminada and ConexFlexibles alone. Data preparation only ever sets these switches and never clears them, and a document written now carries them. So once one test's lines switch them on, every later test sees them on. I clear all four to zero next to the other mode resets. That needs the include for the data-preparation header, which is probably where these switches are declared. Clearing them here is better than clearing them inside data preparation, because data preparation rightly never turns a switch off on its own.

The header comment for ResetModel has to list these switches among what it brings back. A reference run that reads a document after other cases have run can change once the leaked switches are gone. The showcase-school case's last recorded hash changes, so I update that expected value. The test should then pin that each case's result does not depend on which cases ran before it.